The tool hangs on a damaged index whose leaf chain loops back on itself. `scan`, `scan --reverse` and the record count that `repair` prints all keep walking the ring for ever instead of stopping. The tool should end with an error that says the leaves are linked in a ring and points at check and repair.

The tool also cannot handle an index whose data field is zero bytes long. Adding records to it and scanning it fail, even though such an index is valid. Both cases should work like any other index.

Today `PrintForward`, `PrintBackward` and `CountRecords` each loop on `VindleScanGetNext` or `VindleScanGetPrev` until the library says the records ran out. On a healthy tree that always happens. When a leaf's next link points back into the chain, though, get-next never returns zero and the tool spins. `repair` is the command users reach for on a broken file. Yet if its own result still has a ring, `CountRecords` would hang right after the "valid" verdict. The scan handles are also opened and closed by hand, so any exception thrown between the two leaks the handle.

I do not want an arbitrary fixed cap on records. A large index could legitimately exceed it, and a small broken one would spin a long time before reaching it. The file itself gives a real bound. No index can hold more records than its page count times the records that fit in a full leaf. That is the file size divided by `pageSize`, times `(pageSize - 24) / (keySize + dataSize)`. I will compute this in `COpenIndex` each time a scan is created, and `COpenIndex` now has to keep its path for the `stat` call. If `stat` fails, the limit becomes `UINT64_MAX` so the check never fires.

Then I will wrap every scan in a small RAII class that closes the handle on every way out and counts yielded records. A backward listing walks the range forward and then back, so a correct scan can yield up to twice the records plus one. The error therefore fires only past `2 * limit + 1`. It is thrown as a `ToolError`, so the exit code is the usual 1. `CountRecords` moves to a full-range scan from an all-0x00 key to an all-0xFF key, so the same wrapper covers it too. Its signature changes to take the `COpenIndex`.

The zero-length data case has a separate cause. `Bytes(0).data()` can be a null pointer, and the library reads null as "no buffer" and refuses the call. I will route every buffer handed to the library through a helper that returns a pointer to a static byte when the vector is empty. This applies to adds and to both scan directions. `VindleAddKey` is being relaxed to accept null data when `dataSize` is 0. Passing a real pointer keeps the tool independent of that, and of whether the scan calls do the same. `Padded` currently `memcpy`s into `b.data()`, which can be a null pointer when the size is zero, so it will use `std::copy` instead.

On edge cases, the comparison in `PrintBackward` still `memcmp`s `r.key` against `to`. Those vectors are sized `keySize`, which `ValidateSizes` presumably keeps nonzero. That still needs a look, as does whether `pageSize` is always above 24 there. While I am in the file I will also rewrap a few over-long lines; that has no behavioural effect.

Tests should pin down four things. First, an index with a hand-made leaf ring makes `scan`, `scan --reverse` and `repair`'s count exit with code 1 and the ring message instead of hanging. Second, a large healthy index scans completely in both directions without tripping the limit, including a reverse scan over the whole range. Third, an index created with a zero data size accepts `add` and lists its records on `scan`. Fourth, a key line with empty text pads correctly.